The record test sends every "Com N" to its pseudo-terminal instrument through a callback-based port-name resolver that the project is replacing with an installed table of port paths. The test needs to keep reaching the instrument on every port and restore the default mapping afterwards.

Today `init()` sets a resolver lambda that captures `this` and returns `instrument->slavePath()` for any port number. `cleanup()` clears it by passing an empty function. Port lookup is moving to a `PortMap` that is installed process-wide. This test only needs every port to reach the one instrument, so `everyPortTo(instrument->slavePath()).install()` fits. Building per-port symlinks, as the main console test does to tell which port a run opened, would be overkill here, because nothing checks port numbers.

One difference matters. The lambda read the path at open time, but the map captures it when it is installed. In `init()` the instrument is created and checked valid before routing, so the path is already final. A fresh instrument comes each `init()`, so the map is reinstalled every time. `cleanup()` installs an empty `PortMap` after `orvane` and `instrument` are reset, so default names return and later tests don't reach a dead pty. The tests' readings should still arrive through the routed port.